Running a transition effect on a brush today fails whenever that same brush is the selected drawing target, whether the brush itself, its mask or its alpha channel is selected. The call only returns a "select" error. Displaying the selected brush with an effect should be allowed: the selection should end and the brush should be shown. A second case is also blocked. When layers are on and the shown background picture is selected, an asynchronous brush effect is refused. It should run, and the background-picture selection should stay active. Scripts rely on both patterns.

CheckDrawingState maps d->outputType to a verdict. VL_OUTPUT_DISPLAY passes. VL_OUTPUT_BGPIC passes only when the effect targets that same BGPic, compared by vlCurrentOutput's idNumber and idHandle. VL_OUTPUT_BRUSH returns ERR_ENDDOUBLEBUFFER or ERR_SELECTBRUSH, and MASK and ALPHA return their own errors unconditionally. RunTransitionFX then calls LeaveSelectMode whenever the output is not the display. So the drawing-state check is the only thing refusing these cases. Once past it, the code already leaves select mode.

For the brush case I want to pass when the effect's object is a brush and that brush is the active one. I'll use GetBrushByID on fx->id and then IsActiveBrush. I'll put that in a small helper so the MASK, ALPHA and BRUSH cases can share one branch. Each case still returns its own error when the target is a different brush. Otherwise a mismatched brush under a mask selection would wrongly report ERR_SELECTBRUSH. The existing double-buffer error stays confined to the brush mode, as before. After passing, LeaveSelectMode runs as usual. That matches "its own brush ends the selection and is shown".

The BGPic case is different, because the selection must survive. I can't just return 0, since RunTransitionFX would then leave select mode. So CheckDrawingState gets an out-parameter, keepSelect, which it resets to false on entry. It is set only when fx->async is true, d->layersOn is on, and vlCurrentOutput equals d->bgpic, meaning the selected picture is the one on screen. RunTransitionFX skips LeaveSelectMode when keepSelect is set. Restricting this to async effects with layers on is deliberate. A synchronous effect would draw through the display while the caller expects drawing into the picture. Without layers, the shown picture and the effect output probably cannot be kept apart. A selected BGPic that is not the shown one must still fail with ERR_SELECTBG.

Edge cases: if the brush id is invalid, GetBrushByID fails and we fall through to the errors. An effect whose object is a BGPic matching the selection keeps its existing early return. CheckDrawingState probably has no callers other than RunTransitionFX, but that needs a look before I change its signature.

Tests need to cover several things. For each of the three modes, a different brush gives the matching error and leaves both the selection and the pixels untouched. The selected brush then succeeds: outputType returns to VL_OUTPUT_DISPLAY, vlCurrentOutput becomes d->bgpic, and the brush pixels appear. For the BGPic case, a synchronous effect gives ERR_SELECTBG. An async one succeeds, keeps VL_OUTPUT_BGPIC and adds exactly one layer. Selecting a non-shown BGPic still gives ERR_SELECTBG even with async set.